Project-local includes in the screens code and its tests are written as paths from the repository root, such as "screens/common/theme.h" and "store/chat_store.h". We want each to be written relative to the include directory its own module provides, so the modules no longer depend on where they sit in the tree.

Today dm_sidebar.cpp includes its own header as "screens/dms/dm_sidebar.h" and its siblings through the "screens/common/…", "screens/dms/…" and "screens/voice/…" prefixes. It reaches the store as "store/chat_store.h". So the build has to put the repository root on the include path, and every file repeats the whole tree layout. Moving the screens directory would break every include. I plan to write screens headers relative to the screens directory, as "common/theme.h" and "dms/dm_tile.h". Other modules' headers become bare names such as "chat_store.h", which probably means each module exposes its own source directory as an include root. Flattening the screens headers too would lose the grouping and risk clashes between names like dialogs or theme. Keeping the subfolder is therefore the better choice.

The same rewrite has to reach every screens source and test, including the testing helpers like run_task.h, in_process_media.h and store_fixture.h. The build files need a look so each target exports the matching include directory. Bare names can collide. "voice/voice_panel.h" and "voice_call.h" resolve against different roots, so I need to check that no two exported directories hold files with the same name. A full build of every screens target and test, passing compile and link, is the real check. No behaviour changes.